When a worksheet (.xlsx or .xls) is read as CSV records, a row whose trailing cells are empty, such as a POI with no name in the last column, yields fewer fields than the header. Such rows should keep every column of the header above them, as a spreadsheet's rectangular used range implies.

Today Sheet_Row::record() writes cells from the origin up to last_, the last cell that holds text, and stops there. Sheet_Row_Source::next hands that string on as the record text. A row that ends early therefore has fewer fields than the header, so a missing value in the last column comes out as a short row, not as an empty last field. A CSV file gives us that empty field, so the two paths disagree.

My fix is to track the widest row seen in the open sheet. I reset that width when a sheet is opened so one sheet's width does not carry into the next. I pad each record with commas up to that width. I will give record a minFields argument that defaults to 0, so other callers keep their current output. I will also add fields() as last_ + 1. The padding loop starts at max(last_ + 1, 1). That matters for an empty row, whose last_ is -1: its first field is already implied, so it needs one comma fewer. The round-trip test should now run the "column under test last" layout for .xlsx and .xls too.